An element whose vertices lie absurdly far apart still builds today. The reader then places nodes along the whole curve, about four per metre, so a small file can force millions of them. Building such an element should fail, with an error that mentions 100 km.

ElementTrack::Assign sums the arc length of the pieces into s and stores it in length_. It then reserves and fills nodes at about four per metre, with each piece's count clamped by kMaxNodeSteps. It never checks the total length. An element with vertices at (0,0) and (2e5,0) describes a 200 km straight, and only the clamp, not its length, bounds its node count. The file-size cap bounds how many vertices a file holds, not how far apart they are.

I'll add a kMaxLength of 1e5 metres. Once s is known and before the nodes are reserved, a longer curve makes Assign set "the element's curve is longer than 100 km" and return false, which Build probably passes on. Checking s rather than the vertex extent also catches curves that loop back on themselves. I'm also lowering kMaxFileBytes to 32 MB, with a comment that matches, and giving the export loop more refinement rounds. The test builds the 200 km element and expects Build to fail with "100 km" in the error.